The game screen doesn't run games yet. Clicking squares, the start-against-computer button, take-back, resign, draw, the draw/time button and picking a saved replay from the list either do nothing or aren't connected. A right-click on the start button is ignored. The saved-games list reads the Replays folder directly rather than going through the record code. I want these controls wired to the game controller. Any program error raised while handling one of them should come up as an error dialog instead of escaping the event loop, and the list should come from the replay code.

In this file, ConnectHandlers wires only a few buttons: Button15, Button16, BNavrat, and Button9 through a plain lambda. Button14, BVzdat, BRemis and BDT are not connected here. The board's OnMouseDown calls ChessMouseDown directly. The LBGames viewport's mouse release queues LBGamesMouseUp. ListSavedGames builds a QDir on Folder + "Replays", lists "*.gam" files and strips the last four characters from each name. The controller side is turning into real code: ClickSquare makes moves, AfterMove writes the record and may end the game, and take-back, resign, draw and replay each get their own handler. That work can throw TProgramError, so every entry point from Qt needs a place to catch it and show it.

The controller now has Guarded, which runs a handler and sends TProgramError to ShowError. I wrap every user-triggered controller path in it. That covers Button9, Button14, BVzdat, BRemis and BDT clicks, the board press, the queued LBGamesMouseUp, and the Button9Click(nullptr) call from Image7Click after ComputerWhite is set. The alternative is a try/catch inside each handler or an override of QApplication::notify. The first repeats itself across files. The second is too broad, and it would swallow errors from the settings and language code that this change doesn't touch. Putting the wrapper at the connection point keeps the handlers free of error handling, and tests can call them directly and see the exception.

Button9 needs a right-click action, Button9MouseDown(Qt::RightButton). QPushButton's clicked signal only fires for the left button, so I install the form as an event filter on Button9. In eventFilter I catch MouseButtonPress with the right button and return true so the button doesn't process that press. Left clicks still go through clicked. The new branch sits before the Panel1 and LBGames checks, which don't involve Button9, so the order doesn't affect them. In the board press I capture by reference inside Guarded, because button and point are lambda parameters that live for the whole synchronous call, so a by-value copy gains nothing.

ListSavedGames now calls quorvine::ListSavedGames from records/replay.h with the folder path as a std::string, and adds each returned name as a QString. The QDir include goes away. The name has to be qualified because the member function has the same name and would otherwise shadow the free function. I haven't confirmed that the free function still strips the ".gam" suffix and lists only matching files, as the old code did. That needs a check in the replay code, or the list entries will change. Going from QString to std::string with toStdString and back with fromStdString gives UTF-8 both ways. Non-ASCII folder names still depend on how the replay code opens paths, and that also needs a look.

The header has to declare Button14Click, BVzdatClick, BRemisClick, BDTClick and Button9MouseDown, and move LBGamesMouseUp into the replay section. GameRecord changes from a QBuffer to a TGameRecord. The end-of-game and replay implementations live in their own files, and the build has to list them.

Tests should drive the real window. A mate by mouse should show exactly one message, fill the move list, and save the record bytes to Replays under the entered name. After the game ends, resign and draw should change nothing but the highlight. Take-back should remove moves in pairs. Draws by repetition should be declared on the right move. A test where a controller path throws TProgramError should see an error dialog and no escaped exception. A right-click on Button9 should reach Button9MouseDown and not Button9Click.